When the archive tool fails partway through expanding the encoder archive because the system refuses a write in its work folder (for example, a stale network file handle), the failure is not reported properly. The message should be the standard recoverable "无法检查模型文件 coreml_encoder_archive" storage failure, carrying the tool's "cannot run" exit code and the system's reason text, and every existing release should stay untouched. Only a genuine problem with the archive's contents should be blamed on the archive. Users on network storage need to see the real cause.

Today the tool's writeFailure sorts a libarchive write error three ways. A storage error number becomes kExitStorage, with the strerror text appended if it is missing. A number that isLocalFailure accepts goes to cannotRun, but with only libarchive's own text. Anything else is refused, which means blaming the archive. statusOf has the same split for failed calls on the destination. libarchive's "Can't create '…'" text probably does not include the system reason, so a stale handle on a created file either loses its cause or is charged to the archive if isLocalFailure does not cover it. I still need to check which of the two happens for ESTALE.

The better rule is to reason from what the error number proves. libarchive's own refusals, such as an entry landing outside the destination or writing through a link, carry no system error number. A type clash, where a file sits where a folder belongs, carries a number that describes what is at the path; I expect orvant::provesAboutPath to recognise those. Both of these are the archive's fault. Every other positive number comes from the system, so it is either storage (kExitStorage) or this machine (kExitCannotRun), and in both cases the strerror text is appended if it is missing. A failed call on the destination itself can never be the archive's fault, so statusOf simply chooses between storage and cannot-run. I prefer this to adding ESTALE to a list of local failures, because lists like that miss the next network errno.

In the headless test I add an archive_tool_write case. It injects ESTALE on open of the expanded model.onnx under the release's .expand-* work folder. The tool reports that path relative to its work folder, in libarchive's own wording, so the case needs an optional toolSays string that falls back to the usual "PATH: reason" when empty. The test pins the storage_failed kind, the exact message with kExitCannotRun, recoverable true, and an unchanged account tree.